The startup driver still launches every measured program with a special "exit after paint" environment variable, and its usage comment says so. The driver should ask only that each program print "first-paint <CLOCK_MONOTONIC ns>" after its first paint and then end.

Right now main() calls setenv("QUORVANT_BENCH_EXIT_AFTER_PAINT", "1", 1) right after parsing RUNS and the program list, before the uncounted warm-up launches. Every child inherits it, and the header comment makes it part of the contract. The measured programs probably print their first-paint line and end without being told to, so the variable is stale. It also ties the driver to one project's convention, when any program that prints and ends should do. I drop the setenv and rewrite the comment around what the driver actually reads, rather than keep setting a variable nobody needs.

The risk is a program that still waits for that variable. It would never end and could stall the driver. So I still need to search the project for any reader of QUORVANT_BENCH_EXIT_AFTER_PAINT and check how the driver copes with a child that does not exit. The platform still comes from the driver's own environment. Probably the programs' new platform choice keeps an explicit QT_QPA_PLATFORM, so the benchmark's platform stays as set. A test should run the driver against a program that prints first-paint and exits with the variable unset, and check that the runs complete.